The one-column invoice cannot be printed yet. Its external and internal variants appear in the invoice forms list but have nothing behind them. So when the invoice layout setting selects one column, or someone asks for "invoice" or "invoice-internal" from the command line, they get the "next version" refusal instead of a document. Both variants should print. The external one carries the firm's details and the invoice number, and the internal one does not. When several copies are requested ("кол-во накладных"), they should come out as one print job. This is the most common invoice layout, so users hit the gap daily.

The invoice forms table lists N150Click and N151Click with no prepare function. invoiceBySetting does handle layout 1. It reads the invoice and routes one-column invoices to those handlers by the legal flag. The result is the same as a missing form. I am writing the two layouts in their own unit: a title band whose firm block appears only for external, then a column header and rows. The table entries then point at oneColumnExternal and oneColumnInternal.

Copies need a decision. The setting path receives PrintOptions with a copies count. The user wants those copies as one job, not as separate runs of the printer dialog. Once the form is prepared, I append copies of its first report until there are options.copies of them. Everything else, such as rendering to PDF, sees an ordinary list of reports. I guard against a failed or empty preparation, and a copies value of 1 or less adds nothing. This applies only to the setting-driven path. A direct call to N150Click stays single. That is probably right for the explicit form menu, but it is worth a look.

The list-price column should be blanked when the ListPrice parameter is off, while still keeping its frame. So the paginator needs a per-item white flag driven by an element's shownBy parameter. The existing command-line refusal test used tax-invoice as the example of an unbuilt form. It should instead pick whichever form still lacks a prepare function, so it doesn't break as forms get built. A new test should print both variants. It should check the number or code, whether the firm INN appears, the total, the discount, and the amount in words.